Resizing the explorer's window, or making it fill the screen, only stretches the old picture. The session recording also drops the resize, so a replayed session can come out different from the live one. A new window size should reach the program as a step in the session. It should be written into the recording and read back exactly, so that replays stay faithful.

Today the session test writes a set of script lines with format_line, parses them back, and checks each line's command. For plain pointer lines it also checks buttons, dx and dy. A ScriptLine carries buttons, dx, dy and command, and now width and height for CMD_RESIZE, so a window size has a place in it and can round-trip. The script format is getting a `window WxH` key line that parses to CMD_RESIZE with width and height, and the headless backend is getting a window size from that line. So the recording round trip has to carry the size as well.

I'll add a resize line to the lines the session test round-trips. I'll pick an odd size such as 641 by 48 so that a swapped or dropped field shows up. I'll also compare width and height for every line, not only for command lines. That way the other lines keep their default zero size through the round trip, and a resize line comes back with exactly its own numbers. format_line probably still needs a look to make sure it writes the `window WxH` form the parser accepts.